When I edit a record's assessment profile in the desktop app, it is always written as a file beside that one record. When a record library is configured, the profile should instead be kept for the CT in the library. That way the CT's other records, and other ways of assessing, find the same profile. Loading should follow the same rule: with a library, the dialog should open with the profile kept for the CT. The app should also say where the profile went, because that is no longer obvious.

Right now EditAssessmentProfile works out a path with ProfilePathBeside from the record's fullpath. It loads that file with LoadAssessmentProfile and, after the dialog, writes it back with SaveAssessmentProfile. Nothing here knows about a library. So a profile set on one record of a CT never reaches its siblings, even when those records all sit in the library. The command line is gaining the same behaviour through a ReferenceKeeper, which stores the profile in the library when there is one and otherwise beside the record. The GUI should go through that too, rather than keeping its own path logic. The report already carries a reference_keeper(), so I take the keeper from the view's document and don't open a library here.

For loading I use keeper.FindProfile(rec). The KeptProfile it returns has its own load status, where and why. A kMissing result stays silent. Any other failure warns with kept.where in place of the old path. Saving goes through KeepProfile, which reports where the profile went, or why it failed. The failure message can no longer say "Cannot write <path>", because there may be no file at all, so it gives the reason instead. On success I refresh the view as before and show a status-bar message for 10 seconds naming where the profile was kept. That needs the QStatusBar include.

A test should use a library that already holds a profile for the CT. It checks that the dialog opens showing that profile's values, and that OK writes the change to the library, not to an .assess.json file beside the record. The status bar should read "Assessment profile kept in the record library". It also checks that the CT's other record is then assessed with the updated profile.